The tab test fixtures (CW, setup, memory, register) each carry their own identical copy of a "wait until a condition holds or time out" helper. I want one shared helper that every fixture and test calls instead, so that a fix or a change to the deadline happens in one place.

Today CwTabFixture, SetupTabFixture, RegisterTabFixture and probably the memory fixture each declare a static waitFor. The bodies shown are the same: start a QElapsedTimer, call DoEvents(10) until done() returns true, and return false once more than 10000 ms have passed. Each fixture's .cpp file pulls in platform/Events.h, QElapsedTimer and support/TabWindow.h just for this. I plan to use a single WaitFor that lives with the shared test support in support/TabWindow.h. The fixtures already include that header, so it is the obvious home and I don't need a new helper base class.

Each fixture header drops its static declaration and includes support/TabWindow.h. Each .cpp loses its copy of the function and the includes that only the copy needed. Every call site, including the lambda in RegisterTabFixture::answerFrequencyInTime, moves to WaitFor. The existing tests cover it: they must still pass unchanged, and the shared helper must keep the 10-second limit and 10 ms event slices so that timing-sensitive tests such as the renumbering burst behave as they do now.